Numbers in fields don't survive a locale other than en_US. Today the leading value always treats '.' as the decimal point, so a German user who sees "0,7" gets 0 back. Amounts are shown in whatever the locale's own currency is, even though every amount is in dollars. Grouped text that could mean two numbers, such as "1,5" under en_US or "0.7" under de_DE, is quietly accepted as one of them. A machine on the plain C/POSIX locale has no currency and no grouping at all.

The wanted outcome: every locale writes amounts as dollars in its own notation and reads back exactly what it writes. Ambiguous grouped input is refused, and the C locale behaves like US English.

Right now this header promises two different reading rules. The locale-aware test and conversion follow the default QLocale, separators and currency symbol included. leadingValue is described as locale-blind and always takes '.' as the decimal point. Under de_DE, then, generalFormat writes 0.7 as "0,7" and leadingValue reads it back as 0. The reader also takes its currency symbol from locale_.currencySymbol(), and formatCurrency uses the locale's own currency and decimals, so a German user sees euros for amounts that are really dollars.

The root problem is that writing and reading don't share one notion of the locale, and currency is tied to the wrong thing. I want one rule throughout. The default QLocale controls digits, grouping, decimal point and where the symbol sits, leadingValue included. The symbol itself is always "$" and the decimals are always two. In the source file that means a constant dollar string and a constant of two decimals. The reader's currencySymbol_ uses the dollar constant instead of the locale's symbol. formatCurrency rounds to cents and places "$" wherever the locale puts its symbol, so de_DE writes "1.234.567,50 $".

Grouping is the tricky part. If I accept any grouping separator anywhere, "1,5" under en_US reads as 15, and "0.7" under de_DE reads as 7 when the user almost certainly meant 0.7. I could drop grouping altogether, but then en_IN's "12,34,567.50" and the formatter's own output would no longer round-trip. So readDigits records the group sizes. A helper works out which groups the locale itself writes for a given digit count by formatting a power of ten. Grouped text is accepted when it matches those groups exactly, or when every group after the first has three digits and the first has one to three. A leading group that starts with 0 is always refused. This covers Indian grouping and the French narrow no-break space, and it rejects "1,2345", "12,34" and "0.700".

leadingValue has to follow the locale's decimal point too, and it has to stop at a grouping separator. Under en_US "1,500" still gives 1, but under de_DE "0,7" gives 0.7.

The C/POSIX locale has no currency and no grouping, so I add programLocale(system), which maps C to en_US and returns any other locale unchanged. It needs the QLocale include in the header. main has to call QLocale::setDefault with it before anything formats a number. The tests' LocaleScope should move into a shared support header and accept a QLocale, so several test files can switch locales.

The tests should walk en_US, de_DE, fr_FR, de_CH, en_IN, ja_JP and the programLocale of C. For each one, check the exact formatCurrency(1234567.5) text and that it converts back to the same ticks. Check that a typed 1234.5 in that locale's notation converts correctly, that generalFormat round-trips through toDouble for values like 0.7 and 1.5e-05, and that leadingValue of generalFormat(0.7) is 0.7. Check that negative amounts round-trip, and that each locale's ambiguous groupings fail both isNumeric and toCurrencyTicks. The header comments need rewriting to match, with the de_DE examples.